Several sources, including the file with the X11 window-lookup helpers, don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent and short helpers are spread over several lines. Bring the code in line with the formatter so it reads consistently and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In this file, `atom` interns an X atom and returns `XCB_ATOM_NONE` when there is no reply. It currently breaks its long initialiser right after the `=` and keeps the whole `xcb_intern_atom_reply` call on one overlong line. In `findMainWindow`, the check for a viewable child whose title contains "NFS:MW - Rivalscope" sits on a single line that exceeds the limit. Other sources have the same kind of drift: overlong test helpers and expectations, one-line `Bytes` and `FixtureName` functions spread over three lines, misaligned initialiser tables, and unsorted `jpeglib.h` and `jerror.h` includes.

I'd rather run the project's formatter over everything than hand-wrap a few lines, so the result matches what the tool will produce from now on. Nothing semantic should move. The one place to double-check is the include reordering, since `jerror.h` now comes first and the build should confirm the order still works. The same build and test suite should pass with unchanged results, and a formatter dry run should report no remaining differences.